The notification page of the scan options dialog still speaks of the Windows Event Log and Application Log, and says "Windows NT/2000 only". That is misleading wherever Tarvik runs now. The checkbox and its explanatory text should refer neutrally to the system log, with no mention of Windows or its log names.

In CScanOptionsDlg::BuildNotificationPage, the ui_.eventLog checkbox reads "Log to Event Log". The wrapped label under it says suspected scan attempts go to the Application Log and ends with a remark that this is Windows NT/2000 only. Both texts describe one platform's logging facility. I'm only rewording these two strings. The member name eventLog stays as it is, because renaming it would ripple into the settings code and the tests for no user-visible gain. The checkbox becomes "Log to the system log". The label becomes one sentence ending in "to the system log.", and the platform caveat is dropped.

A test should check the exact new checkbox text. It should also check that the page's labels include the new sentence verbatim. Beyond that, it should walk every QLabel and QCheckBox in the dialog and assert that none mentions "Windows", "Event Log" or "Application Log". That way stray wording on other pages gets caught too, and those pages probably still need a look.